When the program runs a command to get the SMTP password, the command's output can stay in memory after it has been read. Part of it can stay in the fixed read buffer, and copies can be left behind when the output string grows. The password should leave no stray copies once the reading is finished, whichever way the reading ends.

ReadOutput collects the command's output through a 4096-byte stack array, chunk, and adds each piece to the caller's std::string. It is capped at maxOutput. There are several ways out of the loop: the command closes its end, the deadline passes, or a read fails. On every one of them the chunk array keeps the last bytes read. Also, each time the string reallocates as it grows, the old block is freed without being cleared. Since the output may be a password, both leftovers matter.

I reserve maxOutput in the string up front, so appending never reallocates and no stale block remains. For the buffer I use a small RAII guard that calls explicit_bzero on chunk in its destructor. That covers every return path without adding a wipe call before each return, and the compiler won't drop the clearing as a dead store. The guard needs cstring. Clearing the final string itself stays the caller's job. A test should probably check that output still arrives whole up to the cap, and that early exits still behave as before.